When a run is killed part-way, the league's files can be left in several states: the old .pot, a bare copy of the true potentials with no record, or a .pot with its note. The next run then has to depend on what was left, and our kill test encodes that by choosing Restore or Hide. What I want is that a kill never leaves the new player file beside the old .pot, that a plain Hide followed by a Restore always gives every player his true potentials back, and that clearing leftovers removes only the run's own files, never a user's.

Today the kill test distinguishes three .pot states: the old one, a copy byte-identical to the working database right after import (potCopied, built in SetUp from a separate import), and a "noted" one whose SavedPlayerFile table reads "Hide" plus the SHA-256 of the new player file. The order it pins is copy, Hide, save the player file, then write the note. After each kill the follow-up run is a Restore if the player file was already hidden and a Hide otherwise, so the test itself has to know which state it is in. That is the flaw: recovery depends on the caller reading the files, and there is a window where the player file is new but the .pot carries no record tying it to that player file.

I want the .pot to go into place first, complete, with a record that names the player file it belongs to, and only then the player file. So a kill can leave the old pair, the new pair, or the old player file with the new .pot, whose record still treats the old file's potentials as the true ones. It can never leave the new player file with the old .pot. The test collapses to two states, Old and New, and when the player file is hidden the .pot must be New, not merely "not Old". The copied state disappears along with the SetUp import that produced it.

A whole .pot is checked on a copy, as before, so the league's file is never opened by the test: integrity_check must be "ok" and the record must read "Hide" followed by the fingerprint of pyrNew. The record now lives in a SavedRun table with a Fingerprint column, computed through the project's Fingerprint helper rather than a QCryptographicHash SHA-256, so the test should compute the expected value through that same helper and drop the Qt include.

Recovery becomes uniform. After every kill the test runs a plain Hide and expects Done, the new player file, and no leftovers, then a Restore that must bring back pyrOld exactly. This works because every run probably starts from the true potentials, which is also why the still-hidden question and its scripted host go away elsewhere. The kill points stay spread over the copy of the true potentials, the Hide, and the save; the last group now covers the finishing step after the save rather than a separate note, and midWrite still needs at least three kills caught mid-write.

The history can now hold a per-run record file with a .run extension, so the leftover check must skip it instead of demanding that every history entry be a whole old .pyr or .pot. History names gain a leading sequence number and a Z-suffixed time, so the leftover test's fabricated names need updating.

The second test changes its edge cases. Symbolic links are now refused as links, so the player file behind a symlink no longer makes sense here; instead I make the .pot read-only, so a Restore replaces no .pot of its own yet must still clear the three .tavrin-new files. I also plant a file of the user's in the history, "0009 before Hide.pot.tavrin-new", which lacks the run's time stamp; it must survive, proving cleanup removes only names the run recognises. Finally the player file must equal the league's true bytes.